When posix_spawn_file_actions_init fails inside ProcessStart, the code still calls posix_spawn_file_actions_destroy on a file-actions object that was never set up. ProcessStart should fail cleanly with the init error in errno and return 0, and it should never touch an uninitialised object.

ProcessStart today chains three calls through one error variable: init the file actions, add a close-from-3 action, then posix_spawnp. After that it always calls posix_spawn_file_actions_destroy, whatever init returned. If init fails, destroy runs on an object that was never initialised, which POSIX leaves undefined. The error path after that is already correct: errno is set from the code and 0 is returned.

The fix I want is to put the add, the spawn and the destroy inside a block that runs only when init returns 0. Inside it, the add and the spawn keep their chaining. I don't want a separate flag here because the nesting says the same thing more plainly. The new fault-injection test wraps the posix_spawn_file_actions_* calls and posix_spawnp and fails each one in turn, with ENOMEM or EAGAIN. It should check three things: an init failure gives errno ENOMEM and no child, a failure of the add or the spawn still destroys the actions, and no descriptor or child is left behind.